When the terminal is resized but the frame keeps the same size, the TUI redraws only the rows that changed. A resize can move or cut what was on screen, so stale or misplaced rows stay visible. The whole frame should be rewritten after any change in terminal size.

Today FrameWriter::draw takes only a width. It writes just the changed rows whenever the new screen matches the shown one in dimx and dimy and something is already shown. RealTimeTUI::draw likewise skips a redraw when the snapshot is unchanged, the shown width equals terminal.dimx and the height is positive. It looks at the terminal's height only to take the snapshot. When the terminal grows or shrinks vertically, or reflows, the frame's own size can stay the same, so both checks pass. The writer then patches rows onto a screen whose contents the terminal has already moved or cut.

I want the writer to remember the terminal dimensions it last drew for, and to rewrite everything when they differ. So draw will take ftxui::Dimensions. A drawn_for(terminal) query replaces the width and height comparison in RealTimeTUI. forget() must also clear the remembered dimensions, because forget already resets shown_ to 0 × 0. Every caller has to change, including this benchmark, which now passes {width, height}. A test should check that drawing the same frame after a change in terminal height writes all rows, and that an unchanged terminal writes only the changed rows.